Several image editor tests add a text layer the same way, installing a prompt handler that types text and clicks OK One Use, then triggering the Text tool and checking the layer count by hand. I want one shared way to do this in the test fixture. It should return the new text layer, or nothing when no layer was added, so tests stay short and consistent.

Right now the fixture has a small `Enabled` helper that looks up an action by name through `Action(name)`. Elsewhere the tests are moving from string lookups to the form's direct members, such as `acText`, `acSelect`, `mnuUndo` and `btnSelect`. So `Enabled` probably loses its callers and can go. What keeps repeating is adding a text layer. Each test registers an `OnDialog<TTextLayerText>` callback that sets `cmbTexts`' edit text and clicks `btnOKOneUse`, then triggers `acText`, then asserts the stack grew to 2 layers.

I'll put a helper on the fixture that does those steps and reads `LayersCount()` before and after. It returns the current layer, cast with `dynamic_cast` to `TIETextLayer*`, only when exactly one layer was added. Otherwise it returns null. With a null return, a cancelled prompt or an added layer that isn't text fails a plain `ASSERT_TRUE`. It also doesn't tie the helper to a fixed count of 2 the way the old asserts did. The fixture needs `ImageView.h`, the prompt header and the Qt widget headers. The in-place edit test should switch to the helper. Tests that use the reuse button keep their own handlers.